The main window has no way to take or manage the photos of the model that go with an assembly drawing. A drawing can be read back with its photo files, but the user cannot take new photos of the 3D view from here, review them, or open the assembly sheet. A save also gives no word when a photo file fails to write. We want an assembly drawing button and a photo panel in the main window, and a save that reports any photos it could not write.

Right now MainView keeps only `std::array<QString, 3> photoFiles_`, which holds the names of the photo files read with the drawing, and `writePhotos()` returns void. So the view can carry names forward, but it cannot take a photo, and a failed write passes without notice. I'm replacing the array with a `PhotoSlots` from scene3d/PhotoFiles.h. That one object then holds both the images taken in this session and the files that were read or written, so the two can't drift apart. `writePhotos()` will return the indices that failed as a `std::vector<int>`, so the caller can tell the user which ones. I'll add a `PhotoPanel* photos_` too. It is built hidden in the constructor and placed in `runLayout` at the `pict_up` rectangle, next to the help panel.

The rest of the work goes into private methods, grouped like `connectFile`/`connectGuide`. `connectPhotos` wires them up. `assemblyButton` probably needs `numberParts` to succeed first. `photoOf3DView` grabs an `RgbaImage`, `takePhoto(k)` fills slot k, and `openAssemblySheet` and `closePhotoPanel` manage the panel. `readPhotos` loads the slots when a drawing is read. Edge cases: numbering can fail and must stop the flow, a slot index must stay in range, and reading a new drawing must clear photos taken earlier. Tests should check that a write failure on one slot reports only that index, and that read-then-save keeps the existing files.